Calling Recordset::Update repeatedly in a loop, for example updating every row of a recordset one at a time, does needless heap allocation on each call. The list of changed columns and the row's update statement are built from scratch every time. Updating many rows should reuse that memory so bulk edits stay cheap.

Right now Update collects the indices of changed columns into a std::vector<int>, which allocates on every call. It then builds a fresh local RowUpdate whose QLists (keyValues, newValues, originalValues, columns, columnInfo) grow from empty each time. In a loop over many rows, that is several allocations per row for data that is tiny and the same shape every time. For the changed indices I'll use a QVarLengthArray<int, 16>, so the usual case of a few columns stays on the stack. For the RowUpdate, I'll keep one on the Recordset as a std::unique_ptr, forward-declared in the header, and create it lazily on first Update. QList::clear probably keeps capacity when the list isn't shared, so the next row's appends reuse the buffers.

Reuse brings its own edge case: every list that Update appends to must be cleared first. Otherwise values from the previous row leak into the next statement. Table, keyColumns and keyInfo are assigned outright, so they need no clearing. A test should run Update on several rows in turn with different changed columns and check that each statement carries only that row's keys and values.